After we save an entry, the stamp we keep for the file is taken by looking at the path again once the replacement is done. If a sync tool or another editor replaces the file in that short gap, we record their file as ours. Later we then miss their change and may overwrite it. The stamp should describe the file we actually wrote.

Today OpenDay::Write calls ReplaceFileAtomically. Once that returns, it calls StatFile on the path and sets the hash from the bytes it wrote. By then the temporary file has already been renamed into place. Anything that lands on the path between our rename and our stat is stamped as our own write. I want to take the metadata from the descriptor we wrote through. I'll fstat it after the fsync and before close and rename, so the device, inode, size and mtime are those of our file. The stamp comes out through an optional FileStamp pointer that defaults to nullptr, so other callers stay as they are. The stat-to-stamp conversion moves into a StampOf helper that StatFile also uses.

If fstat fails, that counts as a failed replacement. The error goes through the same path as a failed write, so the temporary file should get cleaned up. The hash is filled from the bytes. The rename should keep the inode and mtime, but that assumption is worth a test. A test should check that the stamp Write records matches a later StatFile when nobody intervenes.